Every attribute look-up takes the store file's lock and reads the whole store, even when nothing has changed. Locating a path also stats the leaf a second time after resolution has already read it. Both add cost to every file access. Look-ups should skip the lock and the read while the store is unchanged, and locating should reuse the leaf facts it already has, without changing what callers see.

Today the header promises that every access flocks the store file. The store side wraps each access in a locked object that takes a shared or exclusive flock, so a plain attribute query pays for the lock and a full read. In locate, kernel resolution already stats the leaf with fstatat for a Windows path or a followed last link, and then entryFacts stats it again. I want a look-up to reread the store only when the file's stamp has moved. The stamp is inode, size and last-write time, and every write sets a new time. Kernel resolution should fetch the leaf with statx and BTIME and keep it in ResolvedPath, so locate can build EntryFacts from it.

For that, the header needs a factsOf taking a statx result. It also needs sys/stat.h for struct statx, and the top comment should describe the new locking rule. A write that is still in progress leaves the old stamp in place, so a reader sees the prior state, as if it had queued first. If a file system's times cannot tell two writes apart, caching must stay off. Tests should check three things. A write from another process becomes visible to a cached reader. A replaced store file is reread. factsOf agrees with entryFacts on the same entry, birth time included.